The box-counting tests keep two separate loops that differ mainly in image size. One runs small random planes through every parameter; the other checks the every-size strategy on wide planes, with lines spanning several words and sides past 64 columns. Each loop has its own generator, fill values and item selection, so the scaffolding is duplicated. This is part of a wider pass to trim near-duplicate tests. I want one test that checks both strategies against box-by-box counting on the small random planes and on the wide ones, with no coverage lost.

Today `BothStrategiesMatchBoxByBoxCounting` runs 40 rounds from a generator seeded with 99. Each round draws lines and columns between 1 and 48, a density, and the parameters. It fills cells with 3 or 9, selects items with `ItemSelector::Range(0, 5)`, and on every fifth round shrinks the size in use below the plane. A second test, `EverySideMatchesBoxByBoxCountingOnWideImages`, has its own seed of 5 and runs 6 rounds. Those rounds use 90 to 149 lines and 130 to 329 columns, densities cycling through 2, 50 and 97, and cells of 1 or 0 selected by `ItemSelector::Value(1)`. Their parameters are fixed at `1 << 20` for the third field, `true` for the fourth, and the fifth alternating with `round % 2`. Both tests end with the same two assertions against `BruteCount`.

I'll fold the wide cases into the first test as six extra rounds, 40 to 45, flagged by `wide = round >= 40`. Every drawn quantity becomes a choice between the wide value and the existing random draw. Wide rounds keep the 3/9 fill and the `Range(0, 5)` selector. Since only 3 falls in that range, they count the same set of cells the old 1/0 fill with `Value(1)` did. A single selector and a single fill loop are what remove the duplication.

I want the first 40 rounds to stay exactly as they are. Non-wide rounds must still draw from the generator in the same order: lines, columns, density, the cells, then the three parameter draws. The braced initializer evaluates left to right. `wide || random() % 2 == 0` only short-circuits when wide, so for non-wide rounds the stream is untouched. Wide rounds consume draws only for their sizes and cells. The every-fifth-round shrink would fire on rounds 40 and 45, so I'll guard it with `!wide`. That keeps the wide planes at their full size, as the old test had them. The density cycle driven by `round % 3` still reaches 2, 50 and 97 across rounds 40 to 45. `round % 2` still alternates the fifth field.

The wide rounds now come from seed 99 instead of seed 5, so the particular planes differ. The properties that matter stay the same: word-spanning lines, sides past 64 columns, the three densities, and both settings of the fifth field. A short comment above the test should say that it covers small random planes with every parameter drawn and then wide ones for the every-size strategy, so the two groups of rounds are not mistaken for one. The assertions stay on `Filled` and `Examined`, tagged with the round number.